Downloading a song tells the caller almost nothing. It hands back only a path, and that path is empty in several different cases: the song was already in the folder, the row had no usable address, the download failed, or it was stopped. The headless command line cannot tell these apart, so it cannot say why a row failed or report a song that was already there. The download should tell the caller what happened and, on failure, why: the HTTP status, an incomplete or empty body, a stop, or a rename that did not go through. The list cells and the announcement should behave as they do today.

Today `DownloadSong` returns a `Text` path. It stays empty when the song file already exists, which only shows `AlreadyDownloadedMessage`. It stays empty when the status cell holds no ".mp3" address, and when the fetch is unusable. A fetch counts as unusable when it was stopped, is not complete, has zero bytes, or has a status outside 200 to 299. When the rename fails, the path is the temporary file. Status cell 5 gets `status::DownloadFailed`, `status::Downloaded` or `status::RenameFailed`, and a stopped download looks just like a failed one. The resolution side is already moving to a `ResolveResult` that carries an outcome and a `FailureReason`. Search has a similar result. So download is the one command that still cannot explain itself, and the CLI's new `PrintReason` and `StatusLine` need exactly that.

I will return a `SongDownloadResult` that holds an outcome, a reason, the address used and the path left behind. The outcomes are AlreadyThere, NoAddress, Stopped, Failed, Downloaded and RenameFailed. I could keep the path return and add an out-parameter, or infer the outcome from the cells afterwards. But the cells can change while the download runs, and reading status text back is fragile. A value that mirrors `ResolveResult` keeps the commands alike, and the CLI can format them the same way.

I want the usability test to come from one place. So I will take the reason from `DownloadFailure(download)` and treat the fetch as usable exactly when the reason is not a failure. I still need to check that `DownloadFailure` flags every condition the old expression did: stop, incomplete, zero bytes and non-2xx status. Otherwise a short or empty body could get tagged and renamed. Stopped is split from Failed using `download.stopped`. A rename failure sets its own reason kind, `FailureReason::Kind::Rename`, and keeps the temporary path. The no-address case sets `FailureReason::Kind::NoAddress`. The CLI skips the NoAddress outcome when printing, probably because resolution already reports that case.

The status cell is now written from `DownloadStatusText(result.outcome)`, and I dereference its result. So it must give text for Stopped, Failed, Downloaded and RenameFailed. Stopped should probably keep showing the download-failed text as before, which I need to confirm. The announcement keeps its meaning. Downloaded and RenameFailed both count as saved and are announced with `status::Downloaded` and the returned path. Everything else is announced as failed with an empty path, which matches the old empty `savedPath`. Callers of the old `Text` return need updating, the GUI worker included. The header comment now says the outcome is returned as well as shown.

The tests should pin down each outcome. A present file gives AlreadyThere and leaves the cells alone. A row without ".mp3" gives NoAddress. An error status such as 503 gives Failed with an HttpStatus reason. A stop gives Stopped. A successful run gives Downloaded, with the path named "artist - song.mp3", the address echoed back and the row marked. A blocked rename gives RenameFailed with the temporary path. In every case the status cell should equal `DownloadStatusText` of the returned outcome.